The file manager passes message numbers around as one byte, while the error reporter that shows them takes a wider number, so a message numbered above 255 would be cut on its way through the file layer. Message numbers and severity replies are also both plain bytes, so they are easy to mix up. Separately, the overridable operations carry only a note saying they are "in slot order", which tells anyone overriding them nothing about what each must do or return. Message numbers should keep their full value everywhere, and each operation's contract should be written down.

Today FileManager's NoteError, LastError, Throw(number), ThrowMessage and the private RecordValid all take or return uint8_t for a message number. The per-thread InfoEntry keeps it in LASTERROR, which RecordValid tests against 0 to mean "nothing noted". ErrorReporter, which does the showing, declares Throw, ThrowMessage, TakeError and Ask with uint16_t. So FileManager::Throw narrows the number on the way in and TakeError widens it again. Any number above 255 reaches FindMessage already cut, and TakeError's handling of an unknown number hides the mistake as an ordinary failure reply.

The other problem is that a message number and a Severity result share the same type. Throw takes a uint8_t number and returns a uint8_t reply, so passing one where the other is meant compiles without complaint. Widening everything to uint16_t would fix the truncation but not that confusion. So I am giving message numbers their own type, MessageNumber, with MsgNone standing for "no error". I will use it in FileManager, in ErrorReporter's Throw, ThrowMessage, TakeError and Ask, and in RelationController's Commit and FailWith. Results stay uint8_t severities. The compiler then flags a severity handed in as a message number, which is the mix-up a plain widening would let through.

Alongside the type change I am also writing down the contracts. The "in slot order" note does not help anyone override these operations. What an overrider needs to know is the meaning of each result: SeverityNone for success, SeverityInform for a failure whose message was shown or noted, and SeverityStop when the file could not be made usable. Beyond that, each operation has behaviour that is easy to get wrong. On a record not found, Fetch clears the buffer but FetchQuietly leaves it as it was. NextQuietly skips held records only under SKIPHELDRECORDS, and AtEnd reports whether the last NextQuietly ran past the end. Open defers the physical open to MakeUsable when LAZYOPEN is set. CancelAutoInc returns SeverityNone when nothing was reserved. ValidateField on an aliased file checks against the real file's rules. I will write these comments next to each declaration, and give RelationController and ViewManager the same treatment so the three classes read alike. I will take each comment from what the code does now, not from what it ought to do.

With the new type, RecordValid saves LASTERROR into a MessageNumber, clears it to MsgNone, restores it when ValidateRecord accepts, and tests against MsgNone to decide whether a hook already noted its own message. That only works if MsgNone is the same value that "nothing noted" was before, so every place that zeroes or tests LASTERROR has to move to MsgNone together. Callers that pass literal numbers or uint8_t variables to Throw or NoteError will need a look, because they may not convert implicitly any more. I expect most of the follow-up work to be there, in overrides of Throw and ThrowMessage in subclasses and across the other files.

InfoEntry's LASTERROR field has to change type with these signatures. Otherwise the widening happens in the interface but the value is still cut in storage. ErrorReporter's message lookup should take the same type, so nothing narrows it anywhere from the call to the message found.

For tests, I want a message number above 255 to survive NoteError, LastError and Throw unchanged, and to reach TakeError as the same number. RecordValid should restore the earlier LASTERROR when validation passes. It should keep a hook's own message when validation fails and the hook noted one. When validation fails and the hook noted nothing, it should note the field message. I also want tests for the documented behaviours that are easiest to break: FetchQuietly leaving the buffer untouched on a miss, and AtEnd after NextQuietly runs past the last record.